The employee list cards break down when the window is narrow. The branch tag next to the role tag gets squeezed and cut off, so long branch names can't be read. The "Active" badge and the view-hours button sit side by side at the card's end and take width away from the name and email. In a last grid row with fewer employees than columns, the cards come out a different width from the full rows above. The cards should stay readable and evenly sized at any window width, with nothing clipped. The tags and badge should keep their colours.

Today each card lays its text out in a column. Under the name, a horizontal layout holds the role tag and then the branch tag. To make room, the branch tag gets an Ignored horizontal policy, a minimum width of at most 48, a maximum of its own size hint, and a stretch. On a narrow card that means the branch name is simply clipped. After the text column, the row gets the view-hours QToolButton (only when the viewer is an owner or manager) and then the "Active" label, both vertically centred. So the card's fixed-width end is the sum of both widgets.

The uneven last row comes from buildGridRow. Real cards are added with an Ignored horizontal policy and stretch 1, but missing slots are filled with addStretch(1). A spacer item doesn't size the same way as an Ignored widget with the same stretch. So a short row can split its width differently from a full one. The simplest fix is to fill the gap with a plain empty QWidget that has the same Ignored horizontal policy and stretch 1. Then every slot is the same kind of item and the widths match.

For the tags, I could keep fiddling with the min and max widths, but any fixed limit still hides text. Wrapping is the honest answer: when the two tags don't fit side by side, the branch tag moves to a line below. I'll put the tags in their own container widget with the project's FlowLayout, with zero margins and small spacings. The tags get parented to that container instead of the card. The existing test helper cardText uses findChild on the card, which searches recursively, so reparenting should not break it. I'll still run those tests to confirm. One edge case remains: a single tag wider than the whole card still can't wrap within itself. I'll check how the flow layout handles that and make sure the card's height follows the wrapped height.

For the badge, instead of a second fixed block in the row, I'll stack it in a vertical side column at the card's end. The badge goes above the hours button, both right-aligned, with stretches above and below so the pair stays vertically centred. The badge gets a Fixed size policy so the column never stretches it. When the viewer isn't an owner or manager there is no hours button, and the column then just centres the badge, which matches today's look.

The stylesheet needs attention too. The rule that makes every QLabel inside QPushButton#employeeCard transparent is more specific than a bare QLabel#roleTag. That probably leaves the tags and badge without their washes. I'll scope the roleTag, branchTag, activeBadge and avatar rules under the card so they win. The "unassigned" property on the branch tag has to keep working with the scoped selector. While I'm at it, the add sheet also needs to scroll on short windows. Some tests need to dismiss a lingering snack bar before waiting for the next one.

A test should check the following. In a short last row, the empty cells and the cards have equal widths. At a narrow card width, the branch tag sits below the role tag and shows its full text rather than being clipped. The badge sits above the hours button when that button is present. The role and branch texts are still found through cardText.